The first wizard page searches for the Orvex receiver and has only a "searching" message. If nothing is found, the user keeps looking at that same message forever. There is no sign that something may be wrong and no suggestion of what to try. After about twenty seconds with no receiver, the page should also show a short hint: check that the USB cable is firmly plugged in at both ends, or try another USB port. The search itself must carry on exactly as before. The hint must go away once a receiver is found or the page is left.

Right now CIntroPage polls with QObject::startTimer. initializePage starts it at kFirstPollMs. In timerEvent the timer is killed and restarted at a slower rate when the first polls find nothing. When a receiver is found, the timer is killed, label_search is hidden and the wizard goes to the next page. StopPolling kills the poll. The page has no idea how long it has been searching, so it cannot escalate its message.

I could count elapsed time inside timerEvent by adding up poll intervals. That ties the hint to the polling schedule, though, and muddles a handler whose only job is polling. Instead I'll add a separate single-shot QTimer owned by the page, with a 20000 ms interval. Its timeout sets the hint text on a new label_hint, placed under label_search, and shows it. Because the hint timer is a QTimer object of its own, it never reaches the page's timerEvent, which stays reserved for its poll, and the poll logic stays untouched. I'll give the timer and the label object names so a test and the screenshot tour can find them.

The hint must follow the life of the search. initializePage hides the label and restarts the timer, so coming back to the page starts fresh. StopPolling stops the hint timer, which covers leaving or cancelling. On the found branch of timerEvent I stop the timer and hide the label before calling wizard()->next(). Otherwise a stale hint could pop up later, or stay visible if the user goes back.

A test should check several things. On the first page, hintTimer is active, single-shot and set to 20000 ms. The hint stays hidden across a couple of polls. Firing timeout shows it with the exact text. The poll interval afterwards is still 2000, and no debug output appears. Then attach a receiver and poll: the wizard should reach page 1, with the hint hidden and its timer inactive. The wizard tour can add a "search-hint" state that fires the timeout and takes a look.